Numbers in generated pages are turned into text several different ways: std::to_wstring in the almanac and engine code, a chart-only decimal helper, and a private two-digit formatter for place coordinates. Number formatting should come from one shared routine so that every page renders numbers the same way.

In the month calendar page, AppendTitleRow writes the year and month with std::to_wstring, and AppendDayCell does the same for day.gregorianDay. Other parts of the project repeat this pattern. The chart code has its own DecimalText in a chart-local header, and the places code keeps a TwoDigits helper that emulates "%02i". With three separate paths, any future change to how digits are written would have to be made in each one. A shared vocabulary directory already holds common calendar text, so I am adding the number routines there, in a new number_text.h header. I am not promoting the chart helper, because engine, almanac and interpretation code would then depend on chart.

In this file I include the new header and replace the three std::to_wstring calls with vocabulary::DecimalText. The output for ordinary positive years, months and days should be unchanged. A test should check that the title row and day cells match the old text, including multi-digit years. The places code gets a zero-padded variant, so coordinates such as 5 and 10 still render as "05" and "10". The chart callers and the old header include also need to move over, and the leftover chart decimal_text header probably needs a look.